Two places in the native code list a directory by hand. Each one opens a stream on a descriptor, loops over readdir, skips "." and "..", and turns read errors into OsError. The copies have already drifted. One closes the stream through a smart pointer. The other closes it by hand only when the loop ends, which leaks the stream if a push_back or emplace_back throws. I want one shared listing routine so both behave the same.

Today sorted_entries takes over a descriptor, wraps fdopendir in a unique_ptr with a local DirCloser, and closes fd itself if fdopendir fails. It then reads entries, skipping the dot names by comparing characters, and keeps each name along with whether d_type is DT_DIR. sorted_names in the other file does the same work with a raw DIR*. There, closedir runs only on the end-of-listing path, so a throw from emplace_back would leave the stream open. The fix is a small shared header that provides a RAII DirHandle made by listing_of(fd, path) and an each_entry(dir, path, callback) walker. listing_of owns the fdopendir failure path, including closing fd and throwing OsError with the saved errno. each_entry owns the errno reset, the OsError on a read error, and the dot skipping, and hands each dirent to the callback. I choose a callback rather than returning a vector of names because sorted_entries also needs d_type, and the callers keep their own storage and sorting. With this in place, DirCloser goes away from this file.

Edge cases are the usual ones. fdopendir can fail after the descriptor has been handed over. readdir can fail partway, and the old errno value must be cleared before each call. Names like ".x" or "..." must still be listed. Tests should pin these down. An empty folder gives an empty result, and dot-prefixed names other than "." and ".." appear. Directory flags should match the real entry types, and an unreadable descriptor raises OsError carrying the folder path.